The sky area builds its fog-and-lights overlay and its blue, fogged backdrop inline, and other sky areas probably repeat the same setup. Keeping several copies makes it easy for the look of the sky levels to drift apart. The sky areas should share one definition of this overlay and backdrop, with no visible change to the screen.

Today Sky1::getOverlay creates a Sprite holding a Fog(0.75, 320, 224) and a Lights(13, 0.35). Sky1::getBackground first sets drift from view.tiles, then creates a Sprite filled with 0x74A0C0 at alpha 1 over 320×224, plus a Fog(1.0, 320, 224) on top. None of this is specific to Sky1. Other sky areas probably need the same layers, so I want one shared helper on Sky instead of copying it into each area. The same kind of cleanup is going on in the gnoll shop code in Cave2 and Bog1.

I will add Sky::skyOverlay() and Sky::skyBackdrop(), moving the existing parameters over unchanged, and have Sky1 return their results. The drift assignment stays in Sky1::getBackground because it depends on the view and comes before the return. Each helper must build new objects on every call rather than hand out a cached one, because a display object can probably have only one parent and an area may be entered more than once. With the layers moved, the Fog.h and Lights.h includes become unused in this file and can go. Any other sky area that duplicates this setup still needs a look so it can switch to the helpers too. A test should check that the overlay and backdrop contain the same children, colour and parameters as before, and that two calls return separate instances.